The timing tool only measures the bare duplicate search over the whole register. It does not measure what a user actually waits for, which is the Duplicates window's Find button running the same search while it updates its progress bar. We want that timed as well, so any slowdown from the window's own work shows up. We also want a way to time searches against a real practice database without adding patients to it.

The tool times new-patient saves through qpatients and through importPatients, with the audit triggers on and off in turn. For each kind, the fastest of three rounds counts, tracked by Best::take, which keeps the minimum wall time and minimum thread processor time. Then it times the duplicate search: read, pair, group. That covers the engine's cost but not the window path. The Find button probably adds progress reporting and event processing, and those can dominate. I'll add a second timed pass through the window's Find, with its progress bar live, beside the bare search. I'll also add a --search-only option that skips the save and import rounds. Without it, timing the search on a real database would mean first writing generated patients into it. The header comment has to say all this: the window timing, and that a given database is left unchanged when --search-only is set.

While I'm here, Best::take uses a comma operator to join two assignments, which reads like a slip. I'll write them as two statements and reflow the comment above it. Neither changes behaviour. A check worth running: with --search-only on a copied database, the patient count before and after is the same. The window timing should also report the same groups as the bare search.